The network plug-ins can only show a single route between a start point and a final point. They give no way to put a traffic pattern on the network and see how much load each link carries. A "Traffic:" choice is wanted in every plug-in's Routing group, so that users can compare networks under real load and not just path by path. The butterfly plug-in's tests must then expect that choice.

The shared route strip is getting one more list at the end of the " Routing " group, captioned "Traffic: ". It offers "None", two random patterns and whatever patterns the network defines for itself. When a pattern is picked, the loads are drawn in place of the route. The butterfly test builds that strip and checks its exact labels and list count. Right now it expects only "Dimensions: ", the value, "Start point: " and "Final point: ", with two combo boxes. Once every network plug-in builds the traffic list, those assertions will fail.

So the butterfly expectations need the extra "Traffic: " label after "Final point: " and a third list. The white foreground check loops over all texts, so it covers the new caption with no other edit. StartList and the final list stay at their current positions because traffic comes after them. The hypercube, grid and dragonfly tests need the same kind of shift, since each now has one more list before any topology or cycle list. The test should pin down the order of the labels and the list count, so that a misplaced traffic list gets caught.